The maintenance dialog's logic and its Qt view still talk to each other in raw numeric control ids left over from an old dialog layout. Any integer is accepted as a command or as a button to enable. Unknown values are quietly ignored, and "OK" and "Cancel" are two ids for the same close action. Tree item handles are plain integers that mix freely with other numbers. I want the view interface to say what the user actually asks for and to keep tree handles opaque, so that mistakes fail at compile time. The buttons must stay findable by their current object names.

Today the view hands the logic an `int` through `onCommand`, and the logic answers with `enableButton(int id, bool)`. The ids come from the `UtilsDlgControl` enum: `IdUtilsOk = 1`, `IdUtilsCancel = 2`, and the 1014–1018 range for the tree, buttons and kind text. Both switch statements have a `default` that does nothing. A wrong number therefore compiles and then silently does nothing. `IdUtilsTree` and `IdUtilsKindText` sit in the same enum as the commands, although they are never commands. `onCommand` sends `IdUtilsOk` and `IdUtilsCancel` to the same `onClose`. The Qt `reject()` passes `IdUtilsCancel`, while the "Выход" button passes `IdUtilsOk`. That is two names for one action.

I'd replace this with a scoped enum that lists only what the user can ask for: Delete, Export, Java and Close. Close covers "Выход", Escape and the close box. Both switches then lose their `default`, so adding a command later makes the compiler point at every switch that forgets it. In `enableCommand`, Close gets an explicit empty case, because it is always available.

The obvious shortcut would keep the int ids and simply add checks. But the ids only matter to the view, and only as object names. Tools and the Qt tests find buttons by "1015", "1016", "1018" and "1". So `addButton` should take the object name as a separate string next to the command. This keeps what automation sees exactly as it is and removes the numbers from the logic. The tests' `button()` helper will need the same mapping from command to name. The tree's own object name, "1014", is still how the test finds it, and the tree-setup code probably sets it directly. I'll check that no code reads it through the removed enum.

`TreeItem` has the same weakness. As `using TreeItem = std::uintptr_t`, a handle converts to and from any integer without a word. Making it `enum class TreeItem : std::uintptr_t {}` keeps it the same size and still ordered and comparable. The logic only stores and compares handles, and the fake view keys a `std::map` on them. Scoped enums compare with the built-in operators, so that keeps working. `NoTreeItem` becomes a value-initialised constant, which is still zero. `toItem`/`toHandle` need care, because a pointer cannot be `reinterpret_cast` straight to a scoped enum. The conversion has to pass through `std::uintptr_t` in both directions. A null item still maps to `NoTreeItem`, which the "top level" meaning of the parent argument relies on.

Other places change along with this. `showChannelMenu` builds its actions from the same button/command pairs, and the Delete shortcut is compared against `UtilsCommand::Delete`. The key-press filter and `reject()` send the typed command. In the logic, `updateSelection` and `enableActions` call `enableCommand`. The recording view in the tests keys its `buttons` map by command, and it has to cast its counter into a `TreeItem` when it hands out handles. That file also needs `<cstdint>`.

The tests should pin down several things. Each button is still found under its old object name. The three action buttons are disabled with nothing selected, enabled on a channel, and disabled again on a child item. "Выход" stays the default button. "Выход", Escape and the close box all still end the dialog with 2, now all through the single Close command. Delete through the window still asks, rebuilds the tree and leaves the Delete button disabled afterwards.